Profile INI reads and writes each build a fresh, throwaway INI control inside the file work. The main window has no profile INI control it owns, and nothing records which profile INI file was last used. The window should hold one profile INI control that stays pointed at the INI file last touched, for example the current set's own INI file after the first refresh. The worker must still run on its own copy so it never touches window state, since profile folders may sit on a share.

Today ReadStartFileAt is static and builds its own ini::TLMDIniCtrl inside the lambda. DefineStartFile does the same before calling define. The profile description click and exit handlers construct ini::TLMDIniCtrl(*iniPath) directly. So the form keeps no state about profile INI files. I'm adding an LMDIniCtrl2 member next to LMDIniCtrl1 and a ProfileIni(iniPath) helper. On the UI thread it sets the member's file name and returns a copy, and that copy is captured by value into RunFileWorkFor. The worker mutates only its copy. That is why I capture rather than pass a reference, and why the lambdas become mutable. ReadStartFileAt can no longer be static, so the header declaration changes too.

DefineStartFile captures LMDIniCtrl2 as-is rather than calling ProfileIni. define picks the path itself, so the copy probably only needs to be independent of the window. I should still check what define does with a preset file name. The save-profile dialog gets its own LMDIniCtrl1 member, copied into its work the same way. A test should pin that after the first refresh, form->LMDIniCtrl2.FileName() equals CurrentLocalFolder + "/qPPP_Profile.ini".